Starting a call or video call while another call is already in progress happens with no prompt. The call in progress is simply held. The user should be asked first. A session's own entry acting on its call, such as ending it or toggling video, should still run without asking.

Right now the Provider decides whether to ask first only from the fixed list passed to setConfirmedActions (m_ConfirmIds). Whether Call or VideoCall needs confirmation is not fixed, though. It depends on the live session state: is another call in progress, and is the source a session's own entry whose call is active? A static id list can't express that. So I'm giving Provider a std::function confirm rule that gets the action id and source, and onTriggered will ask when the id is listed or the rule returns true. The existing isConfirmedRun guard stays as is, so the confirmed run still goes through. Keeping the Provider generic also avoids making it depend on session controllers.

The factory installs the rule. It captures the session manager through a QPointer so a destroyed session just yields false. The rule unwraps a single-source SourceComposite to reach a SessionActionSource. Tests should cover three things: a call with none in progress doesn't ask, a session's own End Call doesn't ask, and a new call during an active one does ask.